The result file can show the same number for a printer or driver error as for one of the monitor's own codes. For example, a printer's error 4 reads like the monitor's 4 (unknown VAT rate), and a driver's 1000 reads as 0. A driver's 109 also counts as "OK" even when it cancelled the receipt. Every reported number should say clearly where it came from.

Today MapFiscalCode does two jobs. It maps the drivers' codes through the legacy table's ranges and subtracts 1000 from the monitor's own 1000–1099 codes. Any other number falls through as the code itself. So a printer's 4 comes out as 4, and a driver's 1000 comes out as 0, both of which look like the monitor's own codes. Also, FiscalResultStatus takes a bare int and cannot tell where a code came from, so it treats 109 as success every time. I could add special cases inside the one function, but the same number can mean different things depending on its source, so the function cannot decide. I will split it. MapFiscalCode keeps only the minus-1000 rule for the monitor's codes. A new MapDriverCode keeps the table's ranges and sends every other code to a range of its own: positive codes become 2000 + c and negative codes become 9000 − c.

The header comments should describe both functions. Callers then have to pick based on the outcome's fromDriver flag. An overload of FiscalResultStatus that takes the FiscalOutcome does this. It reports a driver's 109 as OK only when the receipt was not cancelled. fcStateUnknown stays unmapped. The tests should pin the table ranges, the new fallback numbers (4→2004, 1000→3000, -11→9011), the monitor's 1001–1099, and 109 both with and without a cancelled receipt.